The item grid on the attendance summary gives no sign when an item is sold below its minimum price. An operator who may release sale prices needs such rows shown in red, with an explanatory message. Other rows should keep normal selection colours, and the rule should be testable without widgets.

The attendance rules header holds the screen's logic that needs neither widgets nor the database, such as factorColumnsVisible for the "Nº Itens" and "Preço Mínimo" columns. The item grid has no rule yet for flagging an item whose unit price is below its minimum. The screen is now getting real item inclusion and editing through OrderItems and the item dialog, so it needs that flag. I add itemAbaixoMinimo, which is true only when the operator may release prices, the items are not being edited, and ItemRules::belowMinimum holds. I reuse ItemRules::belowMinimum rather than repeat the comparison, so a missing minimum is handled in one place. I also add pintaItem, which returns a text and background colour pair, and msgItensAbaixoMinimo.

The header needs QColor for this. pintaItem returns an invalid colour to mean "leave the grid's own". A marked row is red text even when it is selected. A selected row is white on dark blue (0x0A,0x24,0x6A), and other rows are black. Tests should pin each of the three gating conditions in itemAbaixoMinimo, all three paint cases including marked plus selected, and the exact message text. The grid's paint delegate still has to call these.